Looking up a station's description or range flags from the alarms code currently moves the station store's current-record cursor as a side effect. The main window's position can jump whenever a status report arrives. Alarm lookups should only read the store and leave the cursor where it is.

ConsoleAlarms calls StationStore::findAddress in two places: the statusDecoded handler that builds the RangeFlags, and description(). findAddress is non-const. On a match it sets m_position to the matching record. With no match it leaves the cursor on lastPosition(). So every decoded status report and every description lookup moves the current record that the main window relies on. I add a const positionOf that does the same linear scan without touching m_position. findAddress then becomes a wrapper that calls it and keeps its cursor behaviour for existing callers.

I switch both alarm call sites to positionOf and make m_store a const reference. That way the compiler rejects any future mutating call from this class. Other readers beside the main window, such as the audit log, probably deserve the same check. A test should confirm that positionOf returns the index or -1 and leaves the current position unchanged, whether or not there is a match.